The Qt backend cannot yet carry ordinary dialog boxes. A form shown as modal does not block the rest of the application, and the code that opens it cannot wait for the user's answer. Enter and Escape do not press the form's default and cancel buttons, and a button cannot take focus. Labels draw on a single line and cannot wrap. Edits cannot be password, read-only or borderless, and ignore their font and colours. Panels are always flat. Progress bars, group boxes and bevels have no Qt widget at all. Dialogs built from these controls should look and behave as expected under Qt.

Today `FormPeer` only shows and hides its widget when Visible changes and sets no window modality, so a "modal" form is an ordinary top-level window. `LabelWidget` always paints with `Qt::TextSingleLine`. `EditPeer` reacts only to the caption. `MakePanelPeer` wraps a plain `Forwarding<QWidget>`. There is nothing to build a Qt widget for a progress bar, group box or bevel. The core side is gaining modal results, default and cancel buttons, edit styles, a lowered panel and label auto-size, so the Qt peers must honour all of that.

For modality I set `Qt::ApplicationModal` from `form_.Modal()` just before showing, and I implement `RunModal` as a local `QEventLoop` that the peer keeps a pointer to. Three things end the loop: `ModalResultSet`, the form being hidden, and the widget being destroyed. I don't want to turn `FormWidget` into a `QDialog` and use `exec()`. The form widget is built on `Forwarding<QWidget>` with its own client area and menu bar, and the modal-result state already lives in the core form. A nested loop keeps that split, and the fake toolkit can model it by recording the call, running a test hook and falling back to `mrCancel`. The edge case is a result set, or the form hidden, before the loop starts. So I only call `exec()` when the form is modal, `ModalResult()` is still `mrNone` and the widget is visible; otherwise it would never return. The pointer is cleared after the loop so a late hide does nothing.

Enter and Escape belong to the form, not to whichever button has focus. `QPushButton`'s auto-default would make Enter click the focused button, so I turn it off on `ButtonWidget`. `FormWidget::keyPressEvent` then sends Return/Enter and Escape to `form_.DialogKey` and passes other keys to `QWidget`. This only sees keys no child used. Whether a `QLineEdit` lets Return through to its window probably needs a quick check. Focus arrives as `TProp::Focus` from `TButton::SetFocus`, which calls `setFocus()`.

The core signals style changes on `TProp::Transparent`: `TPanel::SetLowered` does, and `TEdit::SetStyle` probably does too. The edit peer applies echo mode, read-only and frame on that property. A read-only edit gets `Qt::ClickFocus`, so Tab skips it but its text can still be selected. On Font or Color the edit peer sets the font and the Text and Base palette roles. The panel becomes a `QFrame` with a sunken panel frame when lowered and no frame otherwise. For labels I choose `Qt::TextWordWrap` or single-line from `WordWrap()` and draw `ToDisplayText` of the caption. `QtToolkit::MeasureText` uses the same text and `Qt::TextWordWrap` when wrapping, but passes no flag where painting uses `Qt::TextSingleLine`, so a non-wrapping label's caption with line breaks is measured as several lines but painted on one.

The new peers are small. The progress bar gets range 0–100 with its text hidden, and takes `Position()` on a caption change. The group box sets its title from its caption. The bevel is a sunken horizontal `QFrame` line handled by a plain `ControlPeer`. Alongside this, `QtToolkit` needs its create functions and `MeasureText`, the peer header needs the new factory declarations, and the fake toolkit needs matching stubs.

Tests through the fake toolkit should pin down four things. A button with a modal result ends the modal run with that result. The Enter and Escape dialog keys press the default and cancel buttons. A modal run that ends with no result reports `mrCancel`. A word-wrapped auto-size label keeps its width and grows in height. On Qt itself I'd check by hand that `RunModal` returns at once when the result was set before the loop, and that hiding the form ends the loop.